Opening the log list on a card with many log files is slow, because every log row reads its file several times over: once each for the recorder IDs, the start time, the end time and the duration. Each log should be read once per row, and the row must still show exactly what each of those separate questions answers. Durations must stay in the words the language file supplies (for example "Sek"/"Minuten"), not fixed English.

Today each log row is built by calling the separate readers, ReadLogIds, ReadLogStartTime, ReadLogEndTime and GetLogDurationText, and each of them opens and scans the log on its own. I will add one reader that returns all four facts from a single pass. It will take the duration words as an argument, so the list can read the language file's words once and pass them to every row. Caching per path would also avoid the repeated opens, but it still parses each file several times and needs a policy for when to drop entries. A single pass is simpler, and it matches how the video rows are being changed to open each file once.

The risk is that the combined reader drifts from the existing readers on awkward input. A test should pin it to them by running every input through both and comparing ids, start, end and duration. The inputs should cover a long span, a BOM before the header, a header that is not the first line, a header with no timed line, timestamps that jump backwards (100, 101, then 10), and an empty file. A missing file needs checking on its own: it should give an empty duration and a start of 0.

The test must also show that the words are really used. A log timed at 0 and 44 should read "45 Sek" with {"Sek", "Min"}, and an empty log should read "?? Minuten" with {"Sek", "Minuten"}. The row builder then has to take the words and call the new reader, and the row tests should compare log rows against the store's separate readers and check that a language file's words show up in the rows.